When the bootloader reports a program memory range of length zero, the upgrader still accepts the hex file at Open. The refusal only comes later, at Program and Verify. A file that the program range cannot take should be refused when it is opened. The refusal should say where the file's data lies and what the bootloader reported, so the user learns right away that this file cannot be flashed to this board.

Today the test with programLengthSaid set to 0 writes a file whose only data record sits at 00300001, in configuration space. Open accepts that file. Program and Verify then each print "The bootloader has reported a program memory range of length 0; nothing was done." Nothing is erased, but the user selected a file that could never be used and only finds out at the next step. I want the check against the reported ranges to happen at Open. If the file gives the program range nothing, Open fails and its last line reads: "The file's data lies at 00300001. The bootloader reported configuration memory 00300000-0030000D. It was not programmed."

Once Open refuses the file, no file is selected. Program should then fail with the usual "Must select a hex file first!" and Verify with "No file selected!". No special zero-length message is needed there any more. The test still has to confirm that there is no erase prompt, that erases stay at 0, and that no erase, program or get-data command is sent.

The end-to-end cases need the same rework. A refused file now fails at Open, and the test should check several things. Its refusal line is the last line. Any skipped-record line appears. fileRefused() is true and HexImportGood() is false. The verify picture shows no file. Program neither erases nor succeeds.

The window test probably needs a matching case, since refusal happens at Open whatever the reason.